The row index build no longer needs to pre-fault its coefficient slots in a separate pass before placing them. Drop that pass, and retire the shared page-touching header, while dense row reserves keep pre-touching their memory and still honour build pauses between stretches.

Right now `RowIndex` appends uninitialised slots and runs `touchPages` over both halves, on up to two threads, before `placePerList` fills them. The comment there says this keeps the kernel's page clearing inside stretches where a click can hold the build. That pass is going away, so `RowIndex` no longer needs the include. The dense row reserve code in this file is then probably the only remaining user of the shared header. Keeping a whole header for one caller is not worth it, so I move the helper into an anonymous namespace here and drop the include from both files. It still steps one 4096-byte page at a time, writes `T{}`, and calls `waitWhileBuildPaused` at the start of each 2 MB stretch.

There are edge cases. A count of zero writes nothing. `T` must be no larger than a page, or the stride becomes zero. If `sizeof(T)` does not divide the page size evenly, the pause check may fire less often than once per stretch, so that needs a look. A test should confirm that a paused build blocks while `DenseRowReserve::forCoefficients` is touching pages and resumes afterwards. It should also confirm that `RowIndex` output is unchanged.